Saving a QR symbol can go wrong in several ways. When the disk is full, zint leaves a short or empty file without reporting an error. That file then replaces the user's existing file, and the save is reported as a success. A replaced file also loses its permission bits, so a private file becomes readable to others. And if another user puts a symbolic link at the output name while a save is running, the symbol can be written into the file the link names. A save should either leave a complete symbol with the old file's permission bits, or fail and leave the old file byte for byte.

Right now `WriteAndReplace` resolves a symbolic link to its target and builds a `TemporarySymbolFile` beside that target. It picks a random `.qrgen-` name, creates it empty with `O_EXCL`, closes it, and hands the name to zint. It renames the result over the target as long as `EncodeAndPrint` returns true. `WriteInPlace` is used when the working file was deleted as generation started. It has zint write straight to `outPath` and deletes the file only if encoding fails. A temporary file is always created with the usual 0666 minus the umask, so whatever bits the replaced file had are lost.

There are three causes. First, zint 2.11 reports no write error, so `EncodeAndPrint` returns true even when the disk filled up partway through. Second, zint opens the file again by name. Closing our descriptor and passing a plain path means the name can be replaced before zint opens it, whether that is the working file in `WriteInPlace` or the random name in a shared folder. Third, nothing carries the old mode over.

I will make the new file inside a private folder made with `mkdtemp` beside the target. Keeping it beside the target keeps the rename on one disk. I hold the folder open and check through `fstat` that I own it and that it has no group or other bits. I then create the file with `openat` using `O_EXCL|O_NOFOLLOW` and keep that descriptor. zint gets `/proc/self/fd/N/symbol.ext`, which still names our folder even if someone renames it away. I use that path only after checking that it reaches the same device and inode as the held folder; otherwise I fall back to the folder's path. The move becomes `renameat` from the folder descriptor. A rename replaces a link standing at the target instead of writing through it, so `WriteInPlace` can use the same path with no mode to keep. A random name with retries does not help here, because the problem is the reopen by name, not a collision.

Before moving, the file has to prove it is whole. I check that the name in our folder is still the regular file I hold (same device and inode). Then I test that one more block, at least 4096 bytes or `st_blksize`, fits behind the file using `pwrite`, and truncate back. A full disk can cut the symbol at any byte. A tail check alone is not enough, because zint's EPS closing line "\nTE\n" also follows every rectangle. After `fsync`, SVG must end with "</svg>\n" and EPS with "\nTE\n". PNG is read through our own `RasterImagePNG` decoder on a dup'd stream, which checks every chunk up to IEND.

For the mode, I take the replaced file's bits masked with 0777, so set-user-ID is dropped: a symbol is not a program. I apply them only when the thing being replaced is a regular file. `ReplacementTarget` therefore has to return the stat and whether it describes a regular file. Through a link, `lstat` gives the link itself, so it probably needs a `stat` of the resolved target for the right bits; I need to check that path. The destructor closes the file, unlinks it unless it was moved, closes the folder and removes the folder. That way no stray entries are left after a failure.

Tests should pin down several things. Replaced files keep modes such as 0600, 0640 and 04755→0755, including through a link to a file with 0600. A thread that keeps planting a link at out.png during `DeleteFirst` saves never changes the victim file, and leaves a decodable out.png that is not a link. Swapping the folder for one with a link cannot redirect zint. On a small full disk with 0 or 4096 bytes free, the save fails, the user's file stays byte for byte, and the directory contains nothing extra.